Shared GUI test helpers, the main-window fixture and the stock-window helpers, live scattered among the product's gui folders. Test files reach them through bare or relative includes. The helpers should sit with the other test support code and be included by one consistent path.

This stock-window test includes the stock helper header with a bare "StockWindowSupport.h". That only resolves because the test sits beside it in the stock directory. It pulls the main-window fixture from "gui/shell/MainWindowFixture.h", which puts test-only scaffolding in the same namespace as real shell code like Skin.h. Other tests reach the same headers through "../stock/" or "../shell/" relative paths, so moving any test file breaks its includes.

I'm moving both helpers under support/gui, next to GuiTestSupport.h. Every consumer then uses the rooted form "support/gui/…". That matches how support/core headers are already included, so I'm not adding more include directories or keeping forwarding headers at the old locations. Every file that includes either header needs updating, including the fixture's own implementation, which is moving too. The build list probably needs the new source location and still needs a look. The real test is that every GUI test target compiles with no header left at the old path.